Error propagation through std::expected in the tokenizer's decoders is hand-written: each fallible call is followed by a check and an early return with the moved error. This is verbose and repetitive. The same failures should propagate more compactly, with no change in behaviour. The pipeline header these files include is also being replaced by a components header.

In decode_one, the ReplaceDecoder branch calls replace_all on each token's NormStr. It checks the result, returns std::unexpected with the moved error on failure, and otherwise moves r->text into the token. The same three-line idiom appears across the tokenizer sources. Sibling files are switching to PRUV_TRY and PRUV_TRY_VOID from util/try.h, so I'll use the same macro here. I won't write a local helper, so the codebase keeps one idiom.

PRUV_TRY binds the value into a declared NormStr r, and then I move r.text into t. The behaviour should stay the same: an error still leaves decode_one immediately with the same message, and the remaining tokens are not processed. I also swap the include from tokenizer/pipeline.h to tokenizer/components.h. I still need to check that replace_all and the decoder types are declared there. Existing decoder tests should be enough. A test worth having checks that a failing replace pattern surfaces its error string unchanged.